Scaled masked copies into a frame are slow when the requested destination rectangle is much larger than the frame or lies mostly outside it. The blit still walks every destination pixel and throws away the ones that fall off the frame, so a huge or far-offset rectangle costs as much as drawing all of it. The cost should depend only on the visible part. Output must stay pixel-for-pixel the same, including for extreme offsets and empty or negative sizes.

Today acmcopyScaled loops j over 0..dh and i over 0..dw, computes y = dy + j and x = dx + i, and skips any pixel whose y or x falls outside dst with a continue. The per-pixel sampling (indexByte on the mask, getColour on the sources via nearest(i, …, dw) and nearest(j, …, dh)) only happens for pixels inside the frame, but the loop still walks every discarded index. With a large dw or dh, or with dx/dy far off the frame, that is wasted work. Sprite drawing elsewhere (drawWave row culling) hits the same problem, so I am fixing this helper as well.

I will keep the loop variables i and j as offsets into the destination rectangle, because nearest() maps them into each source by the full dw/dh. Only the ranges change: j runs over the part of [0, dh) where dy + j lands in [0, dst.height), and likewise for i. That keeps the scaling identical, unlike shifting the rectangle. I compute the bounds in int64_t because -dy or dst.height - dy can overflow int32_t at extreme offsets. I clamp against max(dh, 0) and max(dw, 0) so zero or negative sizes give an empty range, which replaces the old dw > 0 guard. Tests should check that output matches plain per-pixel clipping for partly off-frame rectangles, that offsets near INT32_MIN/INT32_MAX draw nothing without overflow, and that zero or negative sizes leave dst unchanged.